When the result limit is on, a star pattern that searches several word lengths should return at most the cap in total, taking the shortest lengths first. The cap does not reliably hold across lengths today, so a limited query can return more words than intended. Unlimited queries should keep returning every match.

A star pattern searches every length, shortest first, and the limited query is the `Query` call with its fourth argument set to true. The cap is probably checked within each length's search and then reset when the next length starts, so each length can fill a fresh quota. I want one running count shared by the whole star search: subtract each length's results from the remaining budget and stop moving to longer lengths once it reaches zero. I could instead collect every length and truncate at the end. That would also keep shortest-first order, but it does needless work on large dictionaries, so I prefer the running budget.

Edge cases are a length that exactly uses up the budget and a length that only partly fits. The test should build 78 two-letter and 78 three-letter words. The limited query should return exactly 100: all two-letter words through "ZC" at index 77, then "AAX" at 78 and "HAX" at 99. The unlimited query should still return all 156.